The hidden-windows test that checks whether what a window was told before its first show appears once it is shown runs every case of the table inside one test. Each case starts the program twice and builds every lazily made window, so on a busy machine that one test runs very long and may hit time limits. When it fails, the report names only the whole test, so it is hard to see which case broke. I want each case reported and timed on its own, with the same checks as today, including the per-case expected values.

Right now WhatTheyWereToldBeforeShowsWhenTheyAreShown is a single TEST_F on HiddenWindows. It loops over toldBeforeFirstShow(). For each entry it calls toldAndShown twice, first with the window built before it is told and then lazily, and checks that the first result is valid and the two agree. It stores the lazy result in a map keyed by t.what. After the loop, a long run of EXPECTs pulls named entries out of that map and checks particular fields. Examples are 175 for the map heading, 42 for the motor settings, and "Speed limit" for the telemetry menu. A helper lambda reports "no case" when a name is not in the table.

The cost problem comes from that structure. Every table row runs the program twice, and all the rows share one test body. The total time scales with the table, and a failure points at one test name with only streamed t.what text to tell the rows apart. The natural fix is to make the test value-parameterized over the row index. Then gtest runs, times and reports each row as its own test. I'll add a fixture that derives from HiddenWindows and WithParamInterface<size_t>, and instantiate it with Range(0, toldBeforeFirstShow().size()). One thing to check is that toldBeforeFirstShow() can be called before any test runs, since INSTANTIATE_TEST_SUITE_P evaluates the range when InitGoogleTest() is called. It probably builds a plain table, but I need to confirm it doesn't touch a QApplication or anything the fixture sets up.

The per-row value checks can no longer sit after a loop, because each parameterized test sees only its own row. I could branch on t.what inside the test body, but that is a long if-chain mixed into the comparison logic. Instead I'll keep the expectations in a static map from case name to a checker taking the lazy QVariant. Each checker holds exactly the assertions it held before, with the same indices and values, and the stream note "switching off selected ALL" stays as it is. The test body then does the builtFirst/lazy comparison and calls the checker for its row if one exists. Rows without a checker keep only the validity and equality checks, which matches what happens to them today.

Using SCOPED_TRACE(t.what) means the case name no longer needs to be streamed onto each EXPECT. It also labels failures raised inside the checker lambdas, which a plain stream would not.

Moving to a map loses one guard. Before, shown() flagged a typo in an expected name as "no case ...". With lookup by the row's own name, a misspelled key in the answer map would just never run, and nothing would notice. So I'll add a separate plain TEST that gathers every t.what into a std::set and asserts that each key of the answer map is present, keeping the same "no case" message. That needs the <set> include. The test is cheap because it builds no windows.

The result should be the same assertions as before, one reported test per table row plus the name-coverage test. It is worth confirming that the answer map's string keys match the table exactly, and that the fixture's per-test setup and teardown in HiddenWindows still make sense when run once per row rather than once for all rows.